The XML file reader leaves three cases unsettled. It does not say whether UTF-32 files can be read. It does not say what happens when a byte-order mark disagrees with the encoding declaration. It may accept an undeclared namespace prefix that the document-object path rejects. Both paths should agree on such files, and callers should know what to expect.

Today `readXmlFile` promises conversion for encodings other than UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and says a byte-order mark is honoured. It says nothing about a mark that contradicts the `encoding` in the declaration. It says nothing about namespace prefixes either. The implementation probably lets both through, or decides silently. If the streaming reader accepts an undeclared prefix that the document-object parser refuses, the same file gets two answers depending on the entry point. I want one answer everywhere, so I make the event reader treat both cases as not well-formed and return an `XmlError`. I also name UTF-32 explicitly so nobody assumes it is unsupported.

The implementation of both `readXmlFile` and the in-memory variant needs checking and probably changing, and I update this comment to match. Tests should pin down four things. A UTF-32 file with a byte-order mark reads correctly. A UTF-16 mark under a declaration claiming UTF-8 yields an error. A mark that agrees with its declaration still reads. An undeclared prefix fails from both the file and the memory entry points.